The serial decoder loses or invents frames on realistic pin traces. A program that makes its pin an output at the active level and starts sending at once has its first byte dropped: the port-write log records no idle level before the start bit, and the decoder ignores everything until it sees idle. A short pulse on the line, such as a latch written before its direction, gets decoded as a garbage frame. I want the line treated as idle before the port is first written, and any start bit that ends before its middle ignored, as a real UART does. That way bit-banged SEROUT/DEBUG output decodes correctly.

Today `DecodeSerial` builds the pin's edges from the log of port writes. Before it looks for any frame, it skips edges until one is at the idle level, which is high in true mode and low when inverted. Each frame starts at whatever edge follows an idle one, and nothing checks whether that start edge lasts. The header comment states this rule: the line counts as unknown until the log first shows it idle.

The log records port writes, not direction changes. A program doing bit-banged serial probably sets the latch and the direction together, or writes the start bit as its very first write. In that case the idle level comes only from the receiver's pull-up and never appears in the log. The first frame is then thrown away, and with a one-byte message that is everything. The opposite problem also exists: a latch written low just before the pin becomes an output, then set back to idle, leaves a short dip. The decoder takes that dip as a start bit and decodes a bogus byte.

For the first problem I considered passing the decoder the direction register. That would widen the log format for little gain. A simpler fix is to assume idle before the first write. If the first edge is at the active level, I insert an idle edge at that same cycle, so the existing frame loop starts a frame there. For glitches, a fixed minimum pulse width would be arbitrary. Sampling the line at half a bit after the start edge is what a UART does and reuses `LevelAt`. If the line is idle by then, I skip forward to the next idle edge and continue.

There are edge cases. A line stuck at the active level from cycle 0 used to give nothing. Now it yields one frame of 0x00 with a bad stop bit, and decoding waits for idle again, which never comes. The "other pin" row, bit 1 of port B in true mode, is always 0 in GoodA, so it would probably now decode the same way. It no longer checks silence. I will replace it with bit 2 in inverted mode, which stays at its idle low level throughout. The header comment has to describe the new rules.

The tests should pin down several things. GoodA gains a 20-cycle low pulse at 500, well short of half a bit at 4 MHz and 9600 baud, and must still decode to "A" with the same bit timings. A log whose first write is the start edge must decode to "A". The stuck line must give one zero byte and exactly one frame error. The quiet inverted pin must give no bytes and no frames.